Menus and toolbars are built from the same kind of entry list, but they do not read it the same way. A menu's list can name another menu and get it as a submenu. A toolbar's list that names a menu silently drops it. The setup code also carries two separate copies of the entry-filling logic. I want one way of reading entries, so that a submenu can appear wherever an entry list allows it, menus and toolbars behave alike, and future layout edits need changing in only one place.

Today setupUi creates every menu from FormMenus up front, then fills each one with its own inline loop. That loop handles three cases: "---" becomes a separator, a name found in m_menus becomes a submenu through addMenu and is recorded in the submenus set, and any other name found in m_actions becomes an action. Beside it sits the AddEntries template, which knows only separators and actions through form.action. So a toolbar, or any other target that goes through AddEntries, loses a submenu entry without a word. The comment "Submenus first, so that a menu can place one where it stands" also undersells what happens: every menu exists before any is filled.

I'll teach AddEntries the missing case. It should ask form.menu(entry) before form.action(entry) and add sub->menuAction(). That call works for both QMenu and QToolBar, while addMenu does not exist on a toolbar. Then the menu loop can call AddEntries on m_menus.value(layout.name) and drop its own copy. The lookup order stays as before: a name that is both a menu and an action still resolves to the menu. Because the submenus set no longer falls out of the filling loop, I'll rebuild it beside the call with m_menus.contains(entry). A separator is never a key there, so it won't leak in. I'll include QSet directly, since the set is used here, and reword the comment to say that every menu exists before any is filled.

A test should pin down three things. A menu's entries keep their order, with submenus in place. A toolbar entry naming a menu yields that menu's action. Only the menus that are not submenus reach menuBar. The new window tests reach actions through Form().action and need the form to come up intact.